The desktop program waits up to the full busy timeout for another program's database lock, and its window cannot answer meanwhile. It should wait less and let a failed commit keep its edits for the next one. The item-card test that holds a competing lock should not stall that long.

Every connection now gets sqlite3_busy_timeout(kBusyTimeoutMs), which is 20000 ms, from configure. That suits the CLI, which should wait in line. The desktop runs on the GUI thread, so a commit blocked by another writer freezes the window for up to twenty seconds. A failed commit keeps its edits for the next one, so failing sooner does no harm. I plan a process-wide default that configure reads. RunDesktopProgram lowers it to kDesktopBusyTimeoutMs right after the QApplication exists. I also add Database::setBusyTimeout for changing the wait on a connection that is already open. The default only affects connections opened after it is set.

The test ACommitThatFailsFreesNoCardWhoseEditItDidNotWrite holds BEGIN IMMEDIATE on another connection to ITEM.DB, so UpdateItems waits out the whole busy timeout before it fails. Around that call I set the session store's timeout to 100 ms and then put it back to kBusyTimeoutMs, which keeps later steps in the fixture unchanged. The test still has to show that the commit fails and that flushDeletes frees no card whose edit was not written.